The menu-bar app shows metal prices but cannot warn me when a price crosses a level I care about, so I have to keep watching it. I want price alerts to be watched for as soon as the app starts. When an alert fires, it should show as a desktop notification. Activating that notification should open the chart for that metal. Alerts that fired recently should be listed in the popup and under the tray tooltip. Edits to alert rules in settings should take effect without a restart, and everything should wind down cleanly when the app quits.

Right now applicationDidFinishLaunching builds the pricing service, the window controllers and the MenuBarController, then calls observeSettingsChanges. Nothing watches the price stream against user-defined rules, and nothing talks to the session bus's notification server. The settings observer only re-applies settings and refreshes the menu bar. The monitor and notifier need an owner, and AppDelegate already owns every long-lived collaborator. So I give it two unique_ptrs, for a DesktopNotifier on the session bus and an AlertMonitor, and set them up in a startAlerts step. That step runs right after the menu bar controller exists, so the first recentAlertsChanged signal has somewhere to go.

The monitor needs m_pricingService, the preferences, the notifier, m_env.now, and a callback for when a notification is activated. That callback opens the chart for the metal. I guard it with a QPointer to this and a check that m_chartController exists, the same weak pattern observeSettingsChanges already uses. Activation comes back asynchronously over D-Bus and could arrive during teardown. The recentAlertsChanged connection uses this as its context object, so Qt drops it along with the delegate. It still checks m_menuBarController, which may already be reset.

Reloading is the other half. Alert rules probably live in preferences, so the settings observer should call m_alertMonitor->reload() after applySettingsChangeIfNeeded. I re-check weak first, because applying settings can run a lot of code. On terminate, the monitor has to go before the notifier, since it holds a raw pointer to it, and both go before the menu bar controller. MenuBarController needs setRecentAlerts, which stores the lines, passes them to the view and the tooltip, and re-applies them when the popup content is rebuilt. A test should drive prices across a rule and check the Notify calls on the bus: summary and body, and replacesId for repeating rules. It should also check that the alert lines reach the popup and the tooltip.